The parameter of AnalyserSpecAncienne is named `spec`, which reads as though it were a single item when the function in fact walks a list of "*"-terminated items. I want the parameter renamed in the header and the definition so the name says what it holds, with no change in behaviour.

AnalyserSpecAncienne takes a string_view and loops while it is not empty. Each pass finds the next '*', returns nullopt if there is none, takes everything before it as `item`, and drops that item and its '*' from the front. The name `spec` hides that the argument is a sequence of items being consumed, and it sits oddly next to the header comment that speaks of "One entry's SPEC". I am renaming it `liste` to make the consumption loop read naturally.

The rename has to happen in both the declaration and the definition so they stay consistent, although C++ does not require parameter names to match. Every use inside the function body has to change: the loop condition, find, substr and remove_prefix. Callers are unaffected because the type and the meaning of the argument stay the same. Existing parser tests should keep passing unchanged, which is what pins down that behaviour holds. That includes the malformed cases such as an item not ended by "*".